The database layer can only be used by blocking. Running a pipeline blocks the calling thread until the sync point, and getting a connection from the pool parks the thread on a condition variable. An I/O thread handling a non-blocking route cannot do either. Waiting for a connection is also unfair: a returned connection goes to whichever thread wakes first, and each wake-up restarts the full timeout. I want pipelines runnable step by step from an event loop. Returned connections should go to the longest waiter, preferring one on the same I/O thread, within one overall deadline.

Today `Connection::pipeline` does everything in one call. It enters pipeline mode and sends every prepare, deallocate and execute. It queues the sync, then loops over the `sent` list calling `PQgetResult` until each command's null, and reads the sync result. It leaves pipeline mode and throws the first failure. When sending fails it clears the statement cache, calls `PQreset` and throws on the spot. `Pool::acquire` waits with `available_.wait_for(lock, timeout)` inside a `for (;;)`. Every wake-up that loses the race starts a fresh `timeout`, so the real wait has no bound. `give_back` pushes the connection onto `idle_` and calls `notify_one`, which hands it to nobody in particular.

An event loop needs the same work cut at the points where it would block. So I will split `pipeline` into steps that share state in a `Run`: `start`, `take(run, block)`, `close`, `finish`, plus `reset_after_failure` and `fail`. `take` with `block` false returns false once `PQisBusy` reports that nothing more can be read. It keeps its place in `run.next`, so it can be called again later. `pipeline` itself becomes these steps run in order with blocking reads. Blocking and non-blocking callers then share one result-matching path instead of two copies of the cache bookkeeping. The reset also has to move out of the send path. `start` now marks the run `broken` and records the error, and the caller resets. The blocking wrapper calls `reset_after_failure`, which does the `PQreset` that used to happen inline. `start` also gains `prepared = false`, which sends statements unnamed with `PQsendQueryParams`. A ROLLBACK after a failure then never touches the statement cache.

A connection waited on by an I/O thread's reactor is registered there through its socket. I will keep that registration on the connection as a `SocketTie` so it survives from one use to the next. It has to be dropped whenever the socket goes away or changes. That means the destructor, `reset`, `reset_after_failure` and `abandon`, which all call `untie()` before `PQreset`/`PQfinish`. It also has to be dropped when `acquire` hands the connection to a thread that will block on it.

For the pool I am replacing the condition variable with an explicit FIFO of `Waiter`s, and the returning side hands the connection over directly. `wake_first` pops a waiter, sets `conn` and `woken`, and either notifies the waiter's own cv or calls `wake()` for an async waiter. For an async caller, `try_take` returns an idle connection (preferring one tied to the same owner), a permission to create one, or queues the waiter. `withdraw` lets it cancel, and returns false when a handoff already happened, so the caller must accept that connection. Affinity in `wake_first` may skip ahead to a waiter with the same owner. Each waiter passed over counts that, and once the head has been passed over `kMaxPassedOver` times it is served regardless, so a busy thread cannot starve others. `acquire` computes one deadline up front and uses `wait_until`. If a connection was handed over, it takes it even when woken right at the deadline. If it times out, it erases itself from `waiters_`. If it is woken with no connection, a slot was freed and it loops to create one. `creation_failed` and `discard` free a slot and wake the head with nothing, and `give_back` of an unhealthy connection does the same.

Other parts have to change with this. The header needs `Run`, `SocketTie`, `Waiter`/`Take` and the new members. Transaction framing moves into a shared `frame_statements` so that the async path can reuse it. The async driver itself is elsewhere and still needs a look.

Tests should pin down these behaviours:
- Waiters are served in arrival order.
- A waiter times out at one deadline despite intermediate wake-ups.
- A failed connect or an unhealthy return lets the next waiter create a connection.
- Affinity yields after the passed-over limit.
- A broken send still leaves the connection reset and the error thrown.
- The NUL-byte check still throws before anything is sent.